When a second copy of the program is started, it brings the already running window to the front and then opens its own message box. That message box often ends up behind the window it has just raised, so the user sees the old window and not the message, and may think nothing happened. The second copy should wait until the running window has come forward, so that its message box opens on top. A hung first copy must not hold the second one up for long.

Right now the later instance shows the hidden helper window of the running one with SWP_SHOWWINDOW, activates it and makes it the foreground window, then returns false from Check. The helper reacts to WM_WINDOWPOSCHANGED, and also to WM_ACTIVATE, by posting kRaiseMessage to itself. That post runs whenever the first process gets round to it, and nothing tells the later instance when that is. So the message box that the later instance probably shows after Check returns races with owner->Raise(). Whichever one wins the foreground last ends up on top, and often that is the raised window. Because both the show and the activation post the message, a single launch can also raise twice.

I want the raise to happen synchronously, on the later instance's call. The helper keeps only its foreground role. When it is shown it posts a new hide message to itself and hides. Posting it instead of calling ShowWindow inside WM_WINDOWPOSCHANGED avoids hiding the window in the middle of its own show. The WM_ACTIVATE case goes away, so activation never raises anything. After SetForegroundWindow and FlashWindow, Check sends kRaiseMessage with SendMessageTimeoutW and waits. It passes SMTO_ABORTIFHUNG | SMTO_BLOCK and a 3000 ms timeout, so a hung first instance costs at most that long. kRaiseMessage now returns 1, so a caller can tell a handled raise from a failed send. The result in answer is not checked yet. With a null owner the handler still hides and returns 1.

A test should check these things. The second instance's message box sits above the raised window. The first window raises exactly once per launch. The helper stays hidden afterwards. A hung first instance delays the second by no more than the timeout.